The stone-sequence fuzz target runs a full state recount after every placed stone. A recount costs about as much as a few hundred stones, so long inputs crawl and coverage suffers. Check less often after stones, but still catch any divergence before the search runs.

Today run_stones calls check_consistent after every place_stone, so the cost of a long input is dominated by recounts rather than by exercising make_move. Undo checks are a separate matter; I keep those as they are. A state that goes wrong stays wrong until something checks it. Sampling the stone checks still catches the fault later, just with a less precise location.

I plan to check each of the first stones, while move_count is at most 16, since early positions are cheap and most edge cases live there. After that I check only when move_count is a multiple of 8. The problem is that the last stones might skip their check, so I add one unconditional check_consistent after the loop and before search_position, labelled "after the stones:". A test should feed a long sequence and confirm that a corrupted state is still reported. The header comment also needs rewording to describe the new schedule.